When paging or zooming moves the time axis and the cursor row's point leaves the view, the trace is placed again at the line's pixel the way a left click there would place it. If every visible point lies before that time, nothing is found and the cursor is lost. Instead, the trace should move to the latest visible point, so the line and the read-out stay on screen.

Today, after a change of view, `FollowCursorPoint` calls `PlaceTraceAt` with the old line pixel. That is a plain click placement: `PlaceTrace` returns -1 when no row has a point at or after t. This happens whenever the line sits right of every visible point, for example at the plot's right edge after a page change. I am wrapping the click placement: first try `PlaceTrace`, and only if it returns -1, look for the row whose last visible point is latest and make it the cursor row. Rows that reach that time, or whose series goes on past the view, take their last visible point. A row whose series ends earlier keeps the -1 it got from the click placement. I am not changing `PlaceTrace` itself, because a real click past the data should still clear the cursor.

The test uses three rows. The first and third are on a 0.02 s grid with points 10..20 visible. The middle one is on a 0.01 s grid that ends in view at point 34. At t=0.41 the outer rows should land on 20 and the middle row on -1. At t=0.3 a point exists, so the result must match a click: 15, 30, 15. A row with nothing visible must return -1 and leave its index unchanged.